Adding a record to a keyed collection without passing one in costs two heap allocations, one for the record and one for the collection's bookkeeping slot. A page walk creates tens of thousands of these, so the cost adds up. Records made this way should take a single allocation. Callers that keep a record must see no difference: it has to stay whole after it is deleted from its collection, moved into another collection, or after the collection is destroyed.

Today, when append gets no item, it calls make_shared<T>() for the record and then make_unique<Slot> for the slot, which is two allocations. I want both in one block. I'll add a Joined struct that holds the Slot and the T, create it with one make_shared, and use the aliasing constructor so the slot's item points at the record but shares the block's count. That raises an ownership problem. order_ can no longer plainly delete the slot, because the slot sits inside a block that may outlive the collection. So order_ moves to a unique_ptr with a custom deleter, LetGo. A withItem flag tells the deleter to drop the slot's own reference to the block, while an adopted record keeps a separately allocated slot that is deleted as before. Every place that names unique_ptr<Slot> has to change too, including the erase lambda and the placed vector in the reorder code.

The edge cases are records held outside the collection. A deleted record must keep its data. An adopted record lives in a block whose slot belongs to the first collection. Both collections can die while outside holders remain. After its collection is gone, renaming a record must still work. The test should pin down each of these cases.